The command-line tool can only read and write a stored key as one of a few flat types. Lists and dictionaries such as the culprit and drain logs cannot be saved and put back. A user needs a lossless way to read any stored value and restore it exactly. A write should also fail visibly when the value did not actually stick.

Today `get` prints a value in a human form. `set` accepts only bool, integer, real, string and date, with dates parsed by strptime to whole seconds. So a dictionary, list, data blob, NaN or sub-second date can be seen but never written back. I want a typed JSON form that `get --json` emits and `set KEY json` takes back unchanged. Dates go to the microsecond and bytes to base64, so the header needs `Value` and a `json` flag on `get`. A years-long log can exceed one argument's size, so `set KEY json -` reads standard input, capped at `MaxJsonInput`, 16 MiB, so a runaway pipe cannot grow without bound.

Integer 0 is documented as never stored, so a write can silently not take. After each write, `confirmStored` reads the key back and compares it with what was sent. On a mismatch it returns `NotStored`. That shares code 1 with `Unreachable` so scripts keep their meaning of failure. The error quotes a shortened description cut at a UTF-8 boundary. Tests must round-trip every awkward value: NaN, negative infinity, denormals, an embedded NUL, the minimum date, keys that look like `$date`, deep nesting, and a large log through stdin.